A CSV import changes balances and entries outside the new undo history, yet the document only marks itself modified. Changes recorded before the import stay undoable, and undoing them would work against data the import has since rewritten. After an import, earlier changes should no longer be undoable.

Today CCsvImport::Apply creates any missing accounts and puts each account's sum straight onto its balance with AdjustBalance. It then invalidates the totals and calls doc.SetModifiedFlag(true). None of that is recorded as an undoable step, so nothing stops the undo window from replaying older steps across the import. I could try to record the whole import as one step, but it touches accounts, entries and days in bulk. Treating it as a change around the undo stack is simpler. For that I call doc.MarkChanged(), which probably marks the document modified and makes the window forget the changes before it. I need to confirm MarkChanged does both. StampGeneration and the tests move to MarkChanged the same way.

The comment explaining why the import uses AdjustBalance still names ChangeBalance. That method is replaced by MayChangeBy, which only asks and changes nothing, so the comment should name MayChangeBy. A test should make an undoable change, run an import, and then check two things: nothing can be undone, and the document is modified.